The rename command keeps its terminal progress line, its per-PDF report lines, its handling of library messages around the progress line and its final summary line entirely to itself. Its naming choices are reduced to a single title rule, from which the title source and title encoding are derived separately. Any other command that renames PDFs would have to copy all of this and could drift in wording or behaviour. I want that reporting and the naming options to be shareable, so every command that renames files prints the same lines and the same summary and accepts the same naming options.

Today the rename command's source file defines three helpers in its anonymous area. Progress writes an "N of M PDFs" line to standard error and rewrites it in place. Report is a RenameObserver that hides that line, prints one outcome line per PDF on standard output, counts outcomes in an OutcomeCounter, and shows the line again. MessagesAroundProgress installs an error sink so the PDF library's messages take the progress line away first and stay readable. The summary line, "%zu renamed, %zu unchanged, %zu no title, %zu failed" with an optional dry-run suffix, is built by hand at the end of runRename.

Option parsing has the same shape. Options carries a bare Rule. parseRuleOption fills it. runRename then derives two separate things from it: titleSource(options.rule) for TitlesAhead, and titleEncoding(options.rule) for the renamer. Any command that wants the same naming behaviour has to repeat both calls and keep them consistent by hand.

I plan to move Progress, Report and MessagesAroundProgress into a shared RenameReport header. Report will gain a printSummary method that takes the suffix text, so the summary wording lives next to the per-file lines. I also plan to replace the bare Rule with a Naming value in a Naming header, with three helpers: parseNamingOption for the command line, namingTitles to pick the title source, and applyNaming to configure a Renamer. Then a second command cannot forget a step. I could instead keep the Rule and add free functions beside it. But bundling the settings into one value lets naming grow later without touching every command's Options struct and every call site. Report.rule still needs the rule for displayTitle in the no-name line, so I set it from options.naming.rule.

The behaviour of the rename command must not change. The per-file lines, the dry-run suffix " (dry run: nothing was renamed)", and the return code all stay as they are. The return code is still kOk only when failed plus noTitle is zero, otherwise kSomeFailed, so runRename keeps its reference to report.counts for that check. The summary must still go to standard output and be flushed, which printSummary has to do itself now. The journal still receives report.counts.counts() before the summary prints. The progress line is still only shown when standard error is a terminal, and the error sink is still cleared when MessagesAroundProgress is destroyed. Moving these classes out of an anonymous scope means the header has to declare them somewhere other code can link, so I need to check for name clashes with anything else that already calls a class Report or Progress.

Other changes follow from this. The new headers and their sources must go into the build. parseRuleOption probably stays for commands that only take a rule, but I need to check whether any other caller still uses titleSource and titleEncoding directly after the switch. The usage text for rename should still describe the same options, since parseNamingOption is meant to accept what parseRuleOption accepted.

Tests should pin down that the output is identical before and after. For each outcome, the test should check the exact per-file line, including the no-name line that quotes the displayed title. It should check the failed-path lines for folders that cannot be listed and entries that cannot be read. It should check the summary line with and without the dry-run suffix, and the exit code when there are failures or missing titles. It should also check that the naming options parse into the same rule and encoding as before, and that a bad option still prints the usage text and returns kUsage.